Each content processor carries its own boilerplate. The texture and atlas processors each hold a video driver pointer and each handle driver release and creation events. The XML-based processors each keep a file system pointer and repeat the same sequence: create a reader, push the file's path, read, pop the path, drop the reader, log. The copies have already drifted apart. Some refuse to load without a file system, and some fall back to a plain reader. The wanted outcome is that all processors share one behaviour for holding device and file-system state and for reading an XML resource.

Right now CAtlasTextureProcessor has its own constructor that takes an IVideoDriver and sets CategoryDevice. It also has its own onVideoDriverReleasing and onVideoDriverCreated handlers, which clear or reassign m_driver. CTextureProcessor does almost the same with its own m_driver. CAtlasTextureCollectionProcessor stores m_fileSystem and, in load, bails out when the file system is null. Otherwise it creates a reader, pushes the file name on the manager, loads, pops, drops the reader and logs "Loaded atlas texture collection". The particle file has a private readXmlContent template that does this same job. The scene node processor has another variant that falls back to new CXmlReader(file).

The base CContentProcessor already holds the event map for driver creation and release. So the natural home for the driver and file-system state is that class. It can take the file system in its constructor and expose getFileSystem() and getVideoDriver(). It can also provide one readXmlFile helper that takes the manager, the file, the log message and a callback that builds the resource from a reader. I'm choosing that over keeping the per-file template. The template only fits resources built as new R(context) followed by a member read. The scene loader needs its own loop and its include-cycle bookkeeping, so a plain callback covers every case. Given that, the atlas collection load becomes a null check on manager followed by a lambda that constructs AtlasTextureCollection and calls load. The save path switches to getFileSystem(). The driver constructor and both handlers go away from the atlas texture processor, and the DeviceEvents include is no longer needed here.

Edge cases I need to keep in mind follow. The shared helper falls back to a plain CXmlReader when there is no file system, rather than returning null. That is a behaviour change for the atlas collection and particle loaders. The helper also treats a null manager as "skip push/pop", so I keep the explicit manager check in callers that required it before. The reader is held in a CRefPtr, so it is released on every return path.

Headers and every construction site of these processors probably need updating to the new base constructor. The atlas processor's load presumably now reaches the driver through the base accessor, and that needs a look. Tests should check three things. The collection loads with the manager path pushed during the read and popped afterward. Loading works when no file system is set. The atlas processor sees a null driver after a release event and the new one after a creation event.